The test helper that launches the app held in start copies the whole run sequence by hand: signal handling, start, event loop, exit and exit-status rules. The app needs one entry point for a full run that both the real program and this test use. Then tests exercise the same path, and the exit-status rules live in one place.

In the forked child, LaunchHeldInStart builds a CQuillmarkApp with the release hooks and then does the full sequence itself. It calls HandleTerminationSignals and then InitInstance, and takes 1 if the result is Failed. It runs QApplication::exec only when the start is Started, the app is not closed and no termination was requested. It forces 1 when ExitInstance reports a save failure, then calls _exit with the code. If this duplicates whatever the real main does, the two can drift, and the test would then confirm rules that the program no longer follows.

I am moving that sequence into a public Run on CQuillmarkApp that returns the status, with the same conditions, so that a failed save still overrides an earlier zero. The helper becomes _exit(app.Run()). The real main probably needs the same switch, and that still needs a look. A test should pin down a status of 1 for a failed start and for a failed save, and 0 when termination arrives during start.